The density and kilopascal conversions are written out separately in several places: the state-point measurement, the lab's state-point helpers and the held-pressure setting. They should come from one shared conversion so the results cannot drift apart, and a box whose wall skins meet should report zero density everywhere.

Today measureStatePoint works out density by hand. It multiplies ModDornDll::numAtoms by kilogramsPerAtom(material) and divides by innerVolume of the box times kMetresPerLength cubed. It then converts pressure with pascalsPerPressure and a bare divide by 1000. The lab's densityOf and kilopascalsOf repeat the same arithmetic, and heldModelPressure inverts it with another literal 1000. If the box's skins meet, innerVolume is 0, and this path divides by zero where densityOf guards and returns 0.

I am moving the density into analysis next to innerVolume, with the zero guard, and the kilopascal conversion in both directions into real_units. Here I can pass numAtoms times material.mass in model units. The `units` already built here sets kilograms to kilogramsPerAtom(material) / material.mass, so the product is unchanged, probably as long as material.mass is nonzero. The lab helpers, heldModelPressure and their tests move to the shared names. Tests should pin the 101.325 kPa atmosphere, the water density near 999.1, and zero for a flat box.